The sources no longer follow one consistent style. Several lines in the GUI test file and in the related headers, tables and dialogs run well past the line width the rest of the code keeps to. Include lists are also partly out of alphabetical order, for example QScrollBar before QClipboard and QScopeGuard after QTemporaryDir. This makes reviews noisier and side-by-side reading awkward. I want these files brought into line with the project's usual formatting, with includes sorted and long lines wrapped, and with no change at all to behaviour, strings or test expectations.

The test file exercises the frame, the view and the dialogs. Some of its lines are long. The QCOMPARE on the FileNew status tip, the posted Escape key event, the two-message QStringList comparisons, the one-line lambda assigned to m_askOpenPath, and the pixel-colour check against kGrid all run past roughly a hundred columns. The include block near the top has drifted out of order. The command table, the frame header with its std::function seams, and the special-genes dialog with its kRows table show the same drift. So the cleanup has to cover all of them, not just the test.

The drift most likely comes from hand edits made without a formatter. Fixing it line by line would get the current state right, but the next edit would bring the drift back. I'd rather run clang-format over the affected sources, or confirm the project's existing configuration if it has one. That way the result can be reproduced and rechecked later. The wrapping I plan fits a column limit of about 100, and that value probably needs confirming in the configuration rather than assuming it. The include order is plain alphabetical within each block: QClipboard moves up, and QScopeGuard and QScrollBar settle between QPrinter and QSignalSpy.

I have to make sure nothing meaningful moves. The string literals must stay whole, because tests compare them exactly. "Back to basics - Bacteria " and the triangle paste tips keep their trailing spaces, and the "not compatiable" message keeps its spelling and embedded newline. I won't let the formatter split literals. I also won't fix those typos here, because the tests pin that text and a cosmetic pass is the wrong place to change it. The kRows table in the dialog reflows from three entries per line to two. The order of its elements has to stay the same, because the comment says it follows the order the dialog lists them. In the command table, only the trailing fields wrap to a continuation line. Every ID, shortcut and flag keeps its position.

Reordering includes can sometimes change behaviour when one header depends on another being included first. These are separate Qt headers plus memory, so I don't expect that here. Still, the build is the real check, and I'll compile every touched translation unit. The QKeyEvent include in the dialog moves above QLabel, and that has to keep working too.

I'm not adding logic, so no new test is needed. What matters is that the existing suite passes unchanged. That covers the shortcut and status-tip checks, the Escape-stops-repeat case, the mutation-rate validation messages with help topic 1505, the gene-space file messages, and the pixel check on the empty cell. If any of them breaks, the formatting touched something it shouldn't have.

Afterwards I'll run the formatter a second time over the same files and expect nothing to change. That confirms the output is stable, and later contributors can format before committing without churning these lines again.